Feminine forms of loan nouns in -ier, such as Barbadierin or Indonesierin, currently lose the stress that the masculine -ier form places before the ending. They should be stressed like that -ier form. Native -erin nouns such as Lehrerin must stay as they are.

In stressed_ending, -ier gets the stress on the syllable before it when the transcription ends in the glide-and-schwa "<i@r|" (Prole'tarier). The feminine -ierin ends in "<i@|rIn|" instead, so that check never matches. The word also ends in -erin, which probably falls under loans.native, so from_end becomes -1 and the word is left unstressed. I plan to add a check after the native one so that it overrides it. When the word ends in "ierin" and the transcription ends in "<i@|rIn|", it sets from_end to 2 and longest to 5. Keying on the transcription as well keeps words where the rules did not produce the glide out of this.

The tests need two cases. Barbadierin should come out as bar|'ba:|d<i@|rIn|, stressed on the syllable before the ending like its -ier base. Lehrerin should stay le:|r@|rIn| untouched, which guards the native -erin path.